A packed block can only be decoded today when the whole block is in memory, in one call, into an output buffer as large as its unpacked size. An extractor that reads an archive from disk or a pipe has to buffer each block in full first. Callers need a decoder that takes a block in pieces and hands out its bytes as it goes. It must give exactly the same bytes and the same accept or reject verdict as the one-shot decoder. The one-shot decode also needs to tell a verified empty block apart from a rejected one, since both return 0.

The block decoder is one self-contained file today. It holds the short-gamma table, the `BitSource` bit buffer with its two-words-at-a-time refill, the copy helpers (`copy_bytes`, `copy_match`, `copy_raw_run`) and `DecodeState`. It also holds two forms of the token decoder: `decode_token`, used when at least 32 bits are at hand, and `decode_token_checked`, which reads fields one at a time near the end of the block. `decode_stream` drives them in a loop, keeping the source and state in locals and passing copies to the checked path so they can stay in registers. None of it is reachable from outside the anonymous namespace.

A streaming decoder has to accept exactly the token grammar this file accepts: the same prefix codes, the index-bits bounds `kMinIndexBits`..`kMaxIndexBits`, a literal met while `literal_width` is 0 rejected, raw runs, and copies checked against `produced` and `limit`. If I wrote a second token loop for it, the two would drift, and "same verdict as `decode_block`" would stop being true without anyone noticing. So I am moving the whole machinery into a shared header under a `tokens` namespace. The loop itself becomes one `run_tokens` template. The one-shot decoder instantiates it with the flag off; the streaming decoder probably uses the other setting for its history window, though how the template uses the flag still needs a careful look. `decode_stream` shrinks to building the `BitSource`, whose two-word bound is still `end - kWordSize`, or `stream` when there are no words, and then checking for `Step::End`.

I am choosing a header of inline and always-inline functions over a separately compiled unit. The fast path depends on `decode_token` and `refill` being inlined into the loop and on the register-friendly copies of the state. A call across translation units would undo that. I need to confirm that the register-locals handling from the old `decode_stream` survives inside `run_tokens`. The benchmark that now times the streaming decoder next to the one-shot one should show whether the one-shot path kept its speed.

The second need is the verdict. `decode` returns the produced size, and 0 means failure, but a well-formed block with unpacked size 0 also returns 0. The streaming decoder's promise is to match `decode_block` exactly, so comparing the two, in tests and probably inside the streaming code, needs an unambiguous answer. I am adding a `bool* accepted` out-parameter. Like `written`, it is cleared first. It becomes true only after the end marker is reached and, when a checksum is stored, `block_checksum` matches. `written` keeps reporting `state.produced` even on failure, as it does now.

The declaration in the block decoder header and every caller of `decode` have to follow the new parameter. Whether it gets a default of null still needs checking against how callers are written. The public header gains the streaming types, and the benchmark gains a streaming run fed in 64 KiB pieces.

Tests should pin down that one-shot output and return values are unchanged over the corpus, and that a zero-size block reports accepted while a damaged one does not. They should also check that the streaming decoder yields the same bytes and verdict as `decode` for every split of the input. That includes splits inside a token near the final words, where the checked path runs, and streams that end short, which should verify as if the missing bytes were zero.